The lesson screen's keyboard panel has Start and Pause buttons, but they never change with the lesson. The window does not look the panel up, so Start stays enabled while the user types, and Pause stays disabled after a resume. The buttons should follow the run: Start is off and Pause is on while typing, Pause comes back on after a resume, and Start comes back on once the lesson is over. A screen whose layout has no keyboard panel should keep working.

Today LessonWindow::PostInit finds the pulse text, the row labels and "KeysWindow", but leaves m_pKeyboardPanel null. A comment says the panel joins later with its class. StartLesson, ResumeLesson and EndLesson have matching comments where DisableStart, EnablePause and EnableStart should be called, and nothing is called there. I'll look the panel up under the dialog as "keyboard" and fill in those three calls. Each call is guarded by a null check.

I won't put the lookup through the require helper. That helper logs a control as missing, and a screen without the panel is a supported layout that should run without its buttons and bars. The header comment describing the dialog's controls needs the same wording. The pause case needs care. Pressing the pause button probably disables the button itself, so ResumeLesson, not just StartLesson, has to enable it again. EndLesson re-enables Start on every path, whatever showResults is.

The test fixture needs "keyboard" added to the lesson screen script, plus a keyboard script that defines "btn_start" and "btn_pause" as RDisableButton, with pause starting disabled. The old "btn_start" inside PreWindow has to go so the name isn't found twice. The test opens the screen from a lesson and asserts that the panel was found. It then checks the buttons at each step. After the first Enter the lesson is prepared: Start on, Pause off. After the second Enter the user is typing: Start off, Pause on. To mimic a press, the test disables Pause by hand, then pauses and resumes, and Pause must be on again. After typing to the end, Start must be enabled.